When a source folder holds two names that an exFAT destination treats as one, such as nota.txt and NOTA.txt, only one can be copied and the other is refused. The normal update keeps the spelling the existing backup already holds. A full copy (--completo) decides without looking at the old backup, so it can keep the other spelling. The same source and destination can then end up with different files depending on the mode. Both modes should keep the backup's existing spelling and refuse the same file with the same message.

Today the update path in decideUpdate works out whether the destination root is present, probes what the destination keeps of times and modes, and then lists the backup folder by folder along the walk. It compares only after that. So when checkNames meets a group of names the destination folds together, keeperOf is handed a backup folder that really describes the destination, and it can prefer the spelling already there. fullPass instead builds an empty BackupListing and passes it to checkNames. keeperOf then has nothing to go on and falls back to its default choice, which need not be the spelling the old backup holds. The update and --completo can therefore refuse different members of the same clash.

The fix is to give fullPass a real listing of the old backup. I don't want to copy the listing loop out of decideUpdate, so I'll move it into its own member, listBackup(N, scan, present, backup). It fills the BackupListing folder by folder and returns false when the run is stopped. decideUpdate keeps computing present and probing keeps itself, then calls listBackup and compareWithBackup. Listing the whole destination on every full copy costs a walk that is almost never needed, because clashes are rare. So checkFolder will set a clashes flag on the NameCheck whenever a group of two or more names turns up. fullPass runs checkNames first against an empty listing. Only when that reports clashes does it list the backup and run checkNames again. A stop during that listing ends the pass with PassEnd::Stopped.

Where this goes matters. The name check has to run while the old backup is still at D, so I'll place it after sortOutLeftovers and before the Creating phase and the making of the fresh root. I'll drop the old empty-listing check further down. For presence I'll test that the root's attributes include Directory. If there is no old backup, the listing finds nothing and keeperOf falls back to its usual rule, which is what happens now. The result of names then feeds makeFreshFolders exactly as before.

For the test, the source gets a nota.txt from the start, with its time set like the other files, so the first backup holds that spelling. Because of that, "same size and time: --completo" now also expects nota.txt among the files it rewrites. In the "exfat names" case I'll add NOTA.txt alongside aux.txt, x*.txt, punto. and ok.txt.

The refused list gets NOTA.txt first, with the message saying that on the destination it has the same name as «nota.txt» and that upper and lower case are not told apart. The filter that drops refused names from the expected tree gains NOTA. The same refused list is used for both the update row and the --completo row, so the test pins down that the two modes refuse the same file with the same text. It also checks that the backup still matches the kept source tree file for file, including nota.txt's content.